The window's list of pages is written out by hand in several places: the main form's page arrays, the navigation bar's button enum and captions, and the table that tells the change summary on which page each field sits. Their order and captions must match, but nothing enforces that. Adding or reordering a page means editing all of them, and a missed spot silently sends a click, caption or summary line to the wrong page. I want one description of the pages, their order and captions that everything else follows, with behaviour and order unchanged.

Right now `TMainForm::Pages()` and its const twin each return a literal `std::array` of five pointers in the order trl, network, voice, add, service. That order is repeated in `NavButton`, where `kTrl` through `kService` are plain enumerators followed by `kClose`, with `kNavButtonCount` fixed at 6. The nav bar's look table also carries each button's caption. The change summary keeps its own `kFieldPlaces`, which maps each field entry to a page caption and a label. Every one of these restates the same facts independently.

The fix is a single page table, `kPages`, holding a `PageId` and a caption in navigation order, plus `kPageCount`. Everything else is derived from it. In the main form I add `PageOf(PageId)`, a switch that maps an id to its member page. The `kService` case breaks and falls through to `return service_`, so every path returns a page without a dummy default. `Pages()` then fills its array by walking `kPages` through `PageOf`.

I thought about writing the const overload the same way, but that needs a second switch over const members, which is another copy of the mapping I am trying to remove. Instead it calls the non-const `Pages()` through a `const_cast` and copies the pointers into a `const Page*` array with `std::copy`. The cast only reads: nothing is modified, and the pages are the same objects either way. `std::copy` needs `<algorithm>`.

On the nav bar side, `NavButton` values become `PageIndex(...)` of each id, with `kClose = kPageCount`, and the button count becomes `kPageCount + 1`. Captions leave the look table. A small `Caption(i)` reads `kPages[i].caption` below `kPageCount` and `text::kNavClose` otherwise. The geometry rows stay positional, so their count must still equal `kNavButtonCount`, but the fixed-size `std::array` initializer only rejects too many rows; too few still compile. On the summary side, each `KeyField` now carries its `page` and a `place`. The summary collects the fields for a page, sorts them by `place`, and drops `kFieldPlaces` and `FieldOf`.

A few small tidy-ups land in the same file. `config_changes.h` is probably no longer needed by the main form, and that is worth confirming when building. `LibraryFunction` now comes from `win32/system_library.h` rather than `ui::`, which is a relocation. The session's summarizer argument becomes `{}` instead of an explicit `CachingSaveSummarizer()`. I should check that the member's type still default-constructs to the same caching summarizer, or the behaviour would change.

Tests should pin down three things. First, `Pages()[i]` is the object that `PageOf(kPages[i].id)` returns, and the const overload yields the same pointers. Second, each nav button's caption and click index land on the matching page, with Close last. Third, the change summary lists pages in bar order and fields in their reading order, matching what the old `kFieldPlaces` produced.